Playlists on a removable volume that is not mounted when the program starts are dropped from the jukebox list as if they had been deleted. They should be kept and used again once the volume is back. Volume letters should also stay the same when other volumes are plugged in. This needs a test with the default drive map.

The TempDrives test helper maps drives only through PLATTERIX_DRIVES, and the destructor restores just that variable. So no test can use the default map, where c: is home and the volumes are folders under the mount parents. I plan a method that unsets PLATTERIX_DRIVES, points HOME at the temporary "c" folder and PLATTERIX_MOUNT_PARENTS at a "media" folder, and returns that folder.

Each variable it touches has to be put back, whether it was set or not, so for HOME and PLATTERIX_MOUNT_PARENTS I record the name, whether it was set and the value in a vector; PLATTERIX_DRIVES is already put back by the destructor. The destructor restores them in reverse order. Putting back a plain unset would lose a value that was there before. The player test can then plug in and unplug volumes. It should check that letters stay stable and that a playlist on a missing d: stays in the list. It should also check that RELOAD finds the playlist once the volume is back.